Several study-desk test suites each repeat the same setup. Each creates the shared bank and the library in initTestCase, closes leftover dialogs and viewer windows in cleanup, and keeps its own local helpers for reading a named label or memo off a window. The copies have already drifted: one suite closes only picture viewers and leaves library viewers open for the next test case. The setup, the cleanup and the helpers should live in one place so that every suite behaves the same way.

Today the learning suite and the main studydesk suite each hold a QTemporaryDir, a TestDatabases and a bank path, and each builds the "study.fdb" bank, fills it and writes the library in initTestCase. Their cleanup slots differ. The learning suite deletes leftover TfmViewPict and TfmViewLib top-level windows, while the studydesk suite deletes only TfmViewPict, so a library viewer it leaves open survives into the next case. The learning and end-to-end suites also each keep private `label`/`memo` functions that look up a QLabel or QPlainTextEdit by object name and return a "<no name>" placeholder when it is missing. The shared fixture header already holds fillBank, writeLibrary and Program, so the common pieces belong there.

I am putting a small SharedBank struct in the fixture that holds the temporary directory, the databases and the file name, with a create() the suites call from initTestCase. Each suite keeps its own instance rather than sharing a global one, so each still builds the bank once per test run. closeLeftoverWindows takes the wider filter, covering both viewer types, so the studydesk suite now also deletes library viewers. labelText and memoText replace the local copies and convert the char* name with QString::fromLatin1. The header then needs the viewer, QLabel and QPlainTextEdit includes. Call sites switch to m_shared.start.path() and m_shared.file. The existing assertions should still pass unchanged, which checks that the refactor keeps their behaviour.